When an embedded object's own data gives no file, the decoder can fall back on the metafile stored with the object and render it into a picture. The damaged-input fuzz test does not allow for this yet. It only applies the rendered-picture size bound to samples marked as rendered, and it runs full rounds on objects whose fallback rendering is slow. The test should stay correct and quick now that such objects can be rendered.

Today `DecodeDamaged` calls `fGetContentsStream` without any decode notes. It checks the output against the bitmap pixel-limit bound only when the sample is flagged `rendered`. Otherwise it uses the tighter byte-growth bound. A damaged Office object whose own data stops decoding can now produce a picture rendered from its stored metafile. That output is sized by the metafile frame, not by the input bytes, so the byte-growth bound would fail it falsely. The sample flag can't predict this, because it depends on where the damage lands. So I pass a `DecodeNotes` and widen the check to `rendered || notes.storedPreviewUsed`, using the `54 + 3 * kMaxPixels + 3 * kMaxSide` limit. This follows what the decoder actually did, which is more exact than guessing from the sample.

The cost side matters too. Rendering a metafile takes milliseconds, and objects that store one will render often once the damage hits their own data. `Rounds` therefore also cuts the count to a tenth for `storesMetafile` samples, which the fixture sets for the Office objects. Other callers take the new out-parameter as well. The main thing the test should pin down is that no damaged copy breaks either bound.